The line and datum command tests each build their own "failed change" data rows and their own second-connection database locks, so the copies have drifted. The datum test never checks modifying an unknown datum. Both suites should share one set of cases and one way to lock the database, so that they stay in step.

Today the line test and the datum test each write their own `failedChangeKeepsThe…_data` table. The datum table has no "modify unknown" row. Both tests also build a `test::DatabaseLock` by hand. The add tests take a lock in a trailing `else` branch for any situation that no earlier branch matched. The failed-change line test locks whenever the situation is not "unknown". Each one then checks `isLocked`, but with slightly different guards. I'll move the row table into one free helper beside the fixture and put a lock factory on `ProjectFixture`. The factory returns a lock only for "IMMEDIATE" or "EXCLUSIVE" and null otherwise. This is better than keeping per-test `else` chains, because the situation string alone decides whether a lock is taken.

The datum test then gains "modify unknown". In that case it points the command at `idOf(0xdead)`. The command should fail and leave the record unchanged, as the test already checks before the remove-only early return. After that point it expects the edit to be kept and retried, and an edit to an unknown id has nothing to retry, so the early return must also fire for "unknown". The helper calls `QTest::addColumn`, so the fixture source needs `<QTest>`. Row names become generic, using "unknown" rather than "unknown line" or "unknown datum".